The bench plan generator has a second WritePlanFolder overload that retitles the generated aircraft after a list of simulator titles. It is no longer wanted. Take it out of the header and the implementation, so the generator offers only the plain plan-folder writer.

Right now the header declares two WritePlanFolder overloads. The one that takes titles first checks that the list is not empty and then calls the plain writer. It then overwrites Aircraft.txt with options.aircraft lines of the form "AC#n,450,\"title\"", cycling through titles by index modulo the list size. It returns false when the list is empty. That makes it a near-copy of the plain writer that hard-codes a cruise speed of 450. The overload is the only thing in the header that uses std::vector, so the include can go with it.

I am deleting the overload rather than folding titles into PlanGenOptions. Nothing here asks for titled aircraft to stay. Before removing it I need to search the project for callers, probably around the sample simulator, and either change them to the plain overload or drop them. Tests should still confirm that the remaining WritePlanFolder writes all three files and returns false when a write fails. Any test that exercised the titled variant has to go.